The skinned window's title bar looks broken. The title strip behind the caption is a fixed 24-pixel band at the very top, but the title picture sits lower in some windows. In those windows the strip ends above where the picture ends. Under the close and minimise buttons the bar stops short, and its gradient does not line up with the picture's. The bar should look like one continuous band, as deep in every window as in those whose picture sits lowest, and with the gradient matching the picture's.

Right now the constructor gives `image1_` a 54×24 `TitleStrip` pixmap stretched with scaled contents and a fixed height of 24. `LayoutFrame` then places it at 0,0 across the full width and 24 pixels deep. `picture2_` is moved afterwards to 20 twips across and `title_picture_top_` down. When that top is greater than zero, the 873×24 picture reaches below the strip. The gradient painted in the strip starts at row 0 while the picture's own gradient starts at its top. So the two don't match, and to the right of the picture, under the buttons, the bar ends too early.

I'll move the picture placement to the start of `LayoutFrame` so its pixel `y()` is known before the strip is sized. I'll compute the depth as `std::max(top, TwipsToPixelsY(40))` plus the picture's height. Every window then gets a bar as deep as one whose picture stands 40 twips down, and a picture placed lower still is covered. `TitleStrip` has to accept a top and a depth. It paints the normal 24-row gradient at `top`, repeats its first row above it and its last row below it, and is still stretched across. Since the pixmap now depends on layout, I'll drop the constructor's pixmap and the fixed height and set the geometry in pixels directly. Simply stretching the old 24-row strip taller would distort the gradient and leave it misaligned with the picture, so I'm not doing that. While in the file I'll tidy the includes: the duplicate `QWindow` goes and `<algorithm>` is added for `std::max`.

The frame test should pin down four things. The strip's top-left is 0,0. Its width equals the window's width. Its height is `TwipsToPixelsY(40) + 24` for the picture tops being exercised. Its bottom is never above the picture's bottom.